The main window tests cover the ways a quick status change can fail to apply, but not the same cases for priority. Three cases matter: choosing the value the ticket already has, choosing an id the login data does not hold, and a save that fails. The status cases are also spread over two tests. I want one test that runs all three cases for both status and priority. In each case it should confirm that the row, the ticket in the database and the pending-change queue stay as they were, and that the right message box appears or none does. Priority should have the same protection as status.

Two tests cover this today, and both are about status only. StatusChangesOutsideTheStoreOrToTheSameStatusDoNothing selects ticket 101 and sends StatusBase + 1, which is the ticket's own status. It checks that propchanges stays empty. It then sends StatusBase + 42 and expects "An internal error has occurred!". AFailedStatusChangeLeavesTheRow drops propchanges, sends StatusBase + 3, expects "Unable to update database!", and checks that the row and the tickets table both still show status 1. Priority goes through the same quick-action path with PriorityBase, but none of its rejection paths is tested.

I will replace both tests with one test that loops over the property (status or priority) and over three ways: Same, Unknown and SaveFails. I prefer a plain loop to a parameterised suite. The fixture already loads the desk and window, and a loop keeps everything in one body. SCOPED_TRACE with the property name and the way number is enough to say which case failed. Some checks are the same in every case. The row's value after the action equals the value read before it, and the matching column in tickets for ticketid 101 equals that same value.

The targets need care. I read the value before the action from the row, not from a hard-coded 1. For Same, the target is that value. For Unknown, it is 42, as in the old status test. For SaveFails, the target must be a real id, or the change would be rejected as unknown before any save is tried. The old test used 3, but I am not sure 3 is a valid priority. So I use 1 or 2, whichever differs from the current value. I believe both ids exist as a status and as a priority in the test desk, and I will note that in a comment. I fetch the row pointer again after the action, because the list may rebuild its rows, but I assert it is non-null only before the action.

The checks for message boxes differ by case. Same should show nothing, so I record the box count before the action and expect it unchanged. Unknown expects the internal-error text as the newest box. SaveFails expects "Unable to update database!". I check that propchanges is empty only when the table still exists.

State carries over between iterations, and this is the trickiest part. SaveFails drops propchanges, and it runs last in the inner loop. After the status pass, the priority pass starts with Same and Unknown, and both need the table back. So I recreate it with CREATE TABLE IF NOT EXISTS after each inner loop, and the drop uses IF EXISTS so that it cannot error. The schema I write, with ticketid, data, a one-digit type and a composite key, still needs checking against the fixture's real definition. If it differs, later tests in this body could behave differently. Select(101) runs on every pass so that each action targets the same ticket.

Nothing outside the tests should need to change for this. It is the same kind of merging as in the progress-sink tests, where the refused first stage and a failing later stage become one loop over the missing stage. If the priority path turns out not to reject its own value or an unknown id the way status does, the new test will expose that, and the fix would belong in the main window code.